Loading a preset file runs JUCE's XML parser on text that only a simple nesting count has vetted. Some files can still exhaust the stack or hang the loader. Examples are unknown entities that swallow closing tags, a recursive entity, a processing instruction inside the root, and oversized "base64:" attributes. Preset loading should refuse such files and change nothing, as state loading from binary already does.

Today readBinaryXml does the full vetting for host state. It checks the magic and length, rejects text that is not well-formed UTF-8, runs isPlainXmlWithinDepth with maxXmlElementDepth, calls juce::parseXML, and then checks hasOnlyBoundedBinaryAttributes. PresetStore::loadPresetFile instead uses its own nestingStaysShallow scan with a depth of 16, followed by a bare XmlDocument. That scan only counts tags. It lets through entities, DOCTYPEs, processing instructions and bad base64 sizes, and the parser chokes on those.

I'll move the text part of readBinaryXml into its own function, parsePlainXml, declare it in SafeXml.h, and have readBinaryXml call it once the UTF-8 check passes. The preset loader then calls the same function, so I can drop nestingStaysShallow and the XmlDocument use rather than keep patching a second scanner. Whether isPlainXmlWithinDepth refuses each of the new cases still needs a look. I'll add tests to the failing-preset list for an unknown entity spanning closing tags, a recursive entity, a processing instruction inside the root, and a negative base64 size. Each should fail to load and leave every parameter unchanged.